Looping sounds keep the machine busier than they need to. The engine already feeds a loop in big chunks a few times a second, but the audio output underneath still wakes on its own short timer, so the long buffer saves little. A loop should instead play through a long-buffered PulseAudio stream that asks for data only rarely. When the sound server does not accept that connection in reasonable time, the loop should still play through Qt's output as now. Pausing must silence a loop at once and hold its place. Tests need to be able to force either path.

Today every output of the engine is a QAudioSink. A one-shot sound opens it with a 250 ms buffer and lets it pull from the Feed device. A loop opens it in push mode: m_push comes from start(), and a QTimer fires every kLoopRefillUs to write m_chunk, bounded by m_grant. Failures are caught by comparing the sink's error() against OpenError or FatalError, or by a null m_push, and later by onSinkStateChanged. The whole point of the 500 ms loop buffer and the 150 ms refill was to wake the client side rarely.

That aim fails below us. Qt's PulseAudio output still reads on a 20 ms timer of its own, so our refill cadence changes nothing about how often things wake. Tuning the QAudioSink further cannot fix this. The cure is a stream of our own, where the server holds kLoopBufferUs and asks for more once kStreamRequestUs (200 ms) of it has played. The next chunk waits, already rendered, in a hand-over of kStreamHandOverUs. The request size has to stay well under half the buffer. PulseAudio asks its sink for a latency of the buffer less two requests, and with none left a stream on the null sink stopped asking after its first second.

I put an AudioOutput interface between the engine and whatever plays. It reports its kind, opens with a format, a buffer length and an optional feed, and returns an error string. It gives its buffer size and signals writable and failed. QtSinkOutput wraps QAudioSink for one-shots and for the fallback. It is constructed with kLoopRefillUs, probably as its push interval. The Pulse output serves loops. With this, refill() is driven by writable rather than by our own timer, so m_refillTimer and m_push go away, and onOutputFailed replaces the state-change slot. The Pulse output probably lives in pulse_output.h alongside the connection class, and that still needs writing.

Connecting is asynchronous, which brings the awkward cases. makeLoopOutput returns null while the connection is still Connecting. openSink then returns no error and no sink, so startSinkLater must emit started only when m_sink exists, and onServerSettled finishes the open once the server answers. If the server takes longer than kConnectTimeoutMs or refuses, turnDownServer logs why, probably under the new lcLoop category. It sets m_serverRefused, and loops use QAudioSink for the rest of the engine's life. A connection that was made but later Lost is different: the connection is dropped and retried on the next open, since a new server may be running. I hold it in a shared_ptr, probably so that a stream can outlive the engine's reference while it is torn down. I still need to check that stop and release leave no callbacks pending against a half-open connection.

Alongside this, GaplessProgress gains an atomic output kind. openSink publishes it, and the player exposes it as output(). setOwnStream is posted to the engine and sets m_ownStream, so tests and benchmarks can force the Qt path without faking a refusing server.

The tests should run the loop cases once with our own stream and once with Qt's output. Pausing must keep framesRead fixed across the pause and let it grow after resuming. A recording of the monitor should show sound, then silence for most of the pause, then sound again, proving the output drops its buffer rather than playing it out. Tests should also check which output kind is in use. One test should point PULSE_SERVER elsewhere so the fallback path runs. For that, Qt must make its own connection before that test changes the variable, so the test setup opens a QAudioSink once at the start.